The spider page decides for itself when to run its start-up work, which binds the active account and syncs spider progress. It runs that work each time the page is shown, and again when the signed-in account switches while the page is visible. The card collection pages need exactly the same timing, and copying this hand-written bookkeeping into each page invites the copies to drift apart. I want one shared piece of behaviour that every hub page can use, so that all pages resync on show and on account switch in the same way.

Today SpiderGameView carries the logic itself. On a non-spontaneous showEvent it calls runStartupTask, which records the current account id in m_taskKey and then, if m_model.bindActiveAccount() succeeds, calls syncSpider. On a non-spontaneous hideEvent it resets m_taskKey. The accountChanged slot reruns the task only when m_taskKey is set, meaning the page is shown, and the stored id differs from the current one. m_taskKey is an optional of an optional QString. The outer layer means "shown or not". The inner layer lets "shown while signed out" count as a real key, so signing in or out while the page is visible also triggers a rerun. None of this is specific to spider except the callback, and the card collection pages probably need the same rules.

I plan to move the rules into a small helper, AccountKeyedTask. It takes the CommunityAccountStore and a callback, and is parented to the view. I'm choosing a child object over a base class or mixin because a child can watch its parent's show and hide without the view overriding any events, and it dies with the view, so capturing `this` in the lambda is fine. After the move, SpiderGameView keeps only its refresh connections and runStartupTask, reduced to the bind-and-sync call. The header loses showEvent, hideEvent, accountChanged, m_taskKey and the optional include. The source file loses the QShowEvent include and the local accountID helper.

Tests for the helper should pin the old behaviour. Showing the page runs the task once. A spontaneous show, such as restoring a minimised window, does not run it again. Hiding and then showing runs it again. An account change to a different id, including signing out, reruns the task while the page is shown. A change to the same id does not. A change while the page is hidden does nothing.